The accelerator table identifiers (level, recorder, dialog, menu) are reached through the os layer's accelerators header under the os:: namespace, even though they are game-specific tables. They belong with the platform code that owns the game's key tables. Callers in the recorder panel, dialogs, the controls page and the tests should use them from there, with the same behaviour.

Today the recorder panel in LevelScreen includes "os/Accelerators.h". OpenPanel switches gGame to os::kAccelRecorder, and ClosePanel switches back to os::kAccelLevel. Dialog::HandleEvent, ControlsPage and several tests reach for the same os:: constants. These ids name game key tables, not an operating-system facility, so the os layer is the wrong home for them. I am moving them to a platform header, "platform/AcceleratorTables.h", and using them there unqualified. I am not adding a using-declaration or aliasing the old names, because that would leave the os header as a second home for the same ids.

In this file the include changes, the two SetAccelerators calls change, and so does the comment naming the table, which becomes kAccelRecorder. The values themselves must not change. The tests compare gGame.acceleratorId against uint32_t(kAccelLevel) and uint32_t(kAccelRecorder), and the window-proc table still maps keys to the same command numbers. Those existing tests, with their spelling updated, pin down the behaviour. The old os header and any other users still need a look so that nothing keeps including it.